The quote board falls behind when quotes arrive quickly, and it is worst under Wine. Each incoming quote makes its grid repaint on its own, finds its row by scanning every row, and finds each quote column by scanning the header again. When many quotes arrive together, the window server gets far more invalidations than any screen could show, and the grid work grows with the size of the board. The board should keep up with heavy traffic. Every cell should show the same text, colour and position as it does today, with nothing repainted late or missed.

Today RepaintGrid invalidates the grid at once whenever the window exists and redraw is on, so a burst of quotes means one invalidation per quote. FindRowByIndex walks rows from 1 until a column-0 cell carries the index. WriteQuoteCells calls FindColumnById once for every side from FirstQuoteColumnId to LastQuoteColumnId. Each of those lookups probably scans the header again, so every quote costs about sides times columns header reads.

The repaint cost is the largest. No paint can come between the quotes of one batch, because they are all handled in one pass on the user-interface thread. Every invalidation before the last one is wasted, and under Wine each one is a trip to the window server. I want a scoped object that the user-interface code opens around work that writes cells. While it is open, RepaintGrid only records the grid, and the grid is invalidated once when the outermost scope ends. A batch opened inside another one joins it. An explicit Flush lets a caller push out what has been collected without closing the batch. The state is a plain global, which is fine because grids belong to the user-interface thread only. I store HWNDs rather than grid references, so a grid destroyed during the batch is skipped by an IsWindow check. I dedupe with a linear find, since a board has only a few grids. The existing checks on IsWindow and GetRedraw still run at call time, as before.

For rows, the usual case is that display row equals index. So I check that row first, only when it is in range and its cell's data matches, and otherwise fall back to the full scan. A sorted or moved grid still gets the right answer. For columns, one pass over the header fills a small array indexed by side and keeps the first column found for each side, to match the first-match lookup. Null header cells count as id 0, and ids outside the quote range are ignored.

The batch only helps if the arrival dispatch opens one around a whole batch of quotes. That code still needs a look, along with the changes to the arrival queue and to number formatting that go with this.

Tests should check the following. Several RepaintGrid calls on one grid inside a batch invalidate nothing until the batch ends, and then invalidate it once. A nested batch does not flush early. A grid destroyed inside the batch does no harm. FindRowByIndex still finds rows after they have been reordered. WriteQuoteCells writes to the same cells as before when columns are reordered or a quote column appears twice.